Some code in the project does not follow the agreed formatting. In this test file the local `Case` structs are written on a single line, and the trailing comments in the Polyglot move table are not aligned with each other. The same kind of drift shows up in other files: over-long lines, one-line function bodies and hand-aligned comments. The wanted result is that the whole project matches the formatter's output, with no change in behaviour. Then reviews only show real changes, and a formatting check can run without failing on old code.

This is a formatting-only pass, so no behaviour changes. In this test file the local aggregate types are written on one line, such as the `Case` struct with `move` and `word` in the Polyglot move test, and the one with `name`, `fen`, `move` and `legal` in the legality test. The formatter puts each member on its own line. In the case table, the trailing comments on the e2e4, castling and a1h8 rows sit at columns that don't match the longer promotion rows. So they get re-padded to one shared column. The table values, the expected words and the loop that checks `EncodePolyglotMove` against each word all stay as they are.

I could rewrite the tables by hand, for example by moving the comments above each row. But the goal is that the formatter itself leaves the file unchanged from now on. Accepting its output is the only way to keep it stable. Hand layouts would just be reformatted on the next run. The same rules apply in the other files. Long calls and conditions are wrapped, and a one-line `FindMoveBySquares` body is expanded. Brace-initialised lists, such as the menu captions and the `Pg` byte lists, are reflowed. Several files need to move together here, tests and sources alike.

The risk is small, but I still have to be sure nothing changes meaning while the lines move. No initializer may be reordered or dropped when the lists are reflowed. Comments must stay with the entries they describe, for instance "castling as the king taking its rook". The existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.